The test checking that one failing posting undoes the whole transaction save gets its failure from a malformed transaction, an internal account equal to the external one. Account slots are getting stricter, so that trick may stop failing the save. The test should cause the failure some other way, with a valid transaction.

Today APostingThatFailsTakesTheWholeSaveWithIt builds txn('P', bank, shop, bank, 100). Bank is both the external and the internal account, so the third posting's key is already taken and the insert fails. That ties the test to a duplicate-key quirk, not to the rollback it means to check. With each slot now limited to the kinds of account it takes, a transaction like that may be refused before any posting is written. Then the test would pass without reaching the partial-write path. So I use a valid payment, txn('P', bank, shop, food, 100), and have the server refuse the food posting. I do that with a test exception and a before-insert trigger on pstg keyed on new.objid = food. The sibling save test gets the same treatment for fees.

Firebird DDL needs a commit before it takes effect, so I call commit_work(core()) and include core/db/transactions.h. Only the third posting is refused, so the earlier ones really are written first. The test pins that save_txn returns false, t.id stays 0 and txns() is 0. I still need to check whether the fixture rebuilds the database for each test, because otherwise the trigger would linger.